A book read from a damaged file can hold date values that are any double: NaN, infinities, or numbers far outside any real calendar. Decoding or formatting such a date today turns it straight into an integer day count, which is undefined and can produce nonsense or crash. Damaged dates should instead land on a day within years 1 to 9999, so the book can still be shown.

Today DecodeDate and FormatDate both take std::floor(Date) and cast it to long long. For NaN, for infinities, or for a magnitude beyond what long long holds, that cast is undefined behaviour. The result then goes into CivilFromDays and the weekday arithmetic, so a single corrupt date field can throw off or break a whole listing. Ordinary dates never reach this case. Dates read from a damaged file can.

I will put the conversion in one small helper, DaySerial, inside an anonymous namespace, and have both functions call it. That way the date and the weekday are always worked out from the same clamped day. The helper holds the serial to -693593 and 2958465, which the comment ties to the days of years 1 to 9999. I write the lower test as !(Date >= First) so that NaN falls into it too. Within that branch, Date > 0 never holds, so NaN and very negative values both fail that test and go to First. Upper values are clamped with std::min before the floor, so +infinity becomes Last. This needs the algorithm header. I prefer clamping here to trusting each reader to check its dates, because formatting should hold up whatever it is given. Tests should show that NaN, ±infinity and ±1e300 decode and format without fault at the two ends, and that normal dates, including negative fractional ones, still floor as before.